The sync tests read and write the model's internal members directly, for example the Gregorian calendar, auth state, group feed and selected container, straight through the model pointer. This ties every test to the model's member layout and keeps that state open to any caller. We want the model's internals tucked away while the tests can still set up and inspect that state, with no change in behaviour.

The dates test turns the date returned by convertAppleDateComponentsToGoogleDate back into components through model_->mGregorianCalendar. It checks that a birthday with no year comes back as 1604 and that an explicit hour of 3 survives. Other suites do the same kind of direct access on mAuth, mGroupFeed, mCurrentSourceRecord and mReadOnlyContactDict. So the model probably can't narrow its members without breaking each test separately. I'd rather not add public getters for test-only state, and I'd rather not make each fixture a friend. The plan is one shared test-side accessor, reached through a common include, that every suite calls instead of dereferencing the model.

In this file that means including the shared helper and sending both calendar reads through it. The assertions stay exactly as they are: year 1604, month 2, hour 3, and the caller's components left untouched. Other suites need the same swap. The apply-local suite also has to keep its planned records itself, since performSynchronization_Step1 will take them as an argument. I still need to check every remaining direct member access across the tests.